ftpsh always opens connections with no server code set, so the bytes of remote file names pass through unconverted. On a server whose names are in a different encoding from the terminal, for example UTF-8 against a Windows ANSI console, names such as "grüße-€.txt" list wrongly and cannot be typed back to download or delete them. Users need to name the server's code set, either with a --charset option on the command line or with a ServerCodeSet key in ORR.INI, so that names are converted both ways. At the terminal, Tab should complete command names and the remote names from the last listing.

Today main parses its arguments, installs interrupt handling and builds the Shell without any idea of an encoding, and Session::Open fills parameters_.codeSet with 0. So the module gets no code set in its open request, and a non-ASCII name reaches the terminal as whatever bytes the server sent. The transfer flags already come from the FTP_Protocol section of ORR.INI, with command-line overrides on top. I want the code set to follow the same pattern: the settings file gives the default and --charset replaces it.

In main, after InstallInterruptHandling, I take arguments.charset if it is given and otherwise ServerCodeSetFromSettings(SettingsPath()). An empty result means no choice, and the bytes pass unconverted as they do now. A non-empty name that CodeSetNumber maps to 0 is a usage error, so I complain "unknown code set" and return kExitUsage rather than quietly falling back. A known name goes to ChooseServerCodeSet, and Session::Open reads it back through ServerCodeSet(). I keep the choice in process-wide state rather than passing it through Shell, because both the session and the shell's text conversion need it. Parsing --charset is one more value() branch, and the usage text has to list the names it accepts: UTF-8, Windows-1252, ISO-8859-1, ISO-8859-15 and IBM437. It also has to say that the ServerCodeSet key supplies the default.

Tab completion belongs here too, since completing a remote name only works if it is spelled in the user's characters. Once the Shell exists, I register a completer with SetCompleter that calls shell.Completions(before, word). The lambda captures the shell by reference, so it must not outlive the block the shell lives in; that ordering still needs a look.

The tests should cover a UTF-8 server name listed, fetched and deleted three ways: with --charset, with the settings key, and with neither. Under Wine they should check that the name is shown in the ANSI code page. A terminal test should check that "lp<Tab>" and "rm gr<Tab>" complete.